Today the print and export entry points each take the raw main-window values together with the settings store. Every caller, tests included, hands both over and leaves the callee to read options from the store on its own. That couples printing, PNG/PDF export and sheet drawing to the store's layout. We want these paths to take one already-resolved description of the job, so the calibration tests can drive print and export the same way production does.

Right now `PrintJob::run` takes `main`, `*store_`, the picture and the printer record, and `exportSheet` takes the path, format, dpi, `main` and `*store_`, followed by the picture. Underneath, each one reads option values and calibration data from the `SettingsStore`. The calibration test (`TestCalibrationCups`) has to build a store and pass it through both calls. Its whole purpose is to check that corrected tickets from the printer land where the file export puts them, so both paths need to resolve the job in the same way. I'm moving the store reads out of print and export and into a single resolved job value that callers build up front. Keeping the store parameter and resolving it inside each function would leave the duplication in place.

For the tests, I'll add a small shared helper, `storedJob(store, main)`, with an overload that also takes `SheetOptions`. It turns a store plus `MainValues` into the job argument, and every test that prints or exports calls it. `CalibrationStore` is moving under `settings/`, so its include path changes. The test now includes `layout/PositionCorrection.h`, probably for the correction type it checks against. Other suites need the same update: sheet looks, sheet files, full disk and sheet export. `DrawTile`/`DrawSheet` callers there take loaded option values or a placed job instead of the store. The key assertion stays unchanged: printed ticket centres must match the exported PDF's centres at the same dpi.